The main window class carries the whole Help menu inside itself. That covers the menu and its four entries, the help file path, the open About box, and the handlers for help contents, web page, support e-mail and About. This makes an already large window harder to read and to test on its own. The Help menu should become a self-contained piece that the window owns and drives. The help page, web link, mail link and About box must behave exactly as before, including language switching and the window's handling of the About box being activated.

Right now Form2 builds the Help menu itself in BuildHelpMenu. It holds mnuAyuda, mnuAyudaContenido, mnuContacto, mnuWeb, mnuEmail and mnuAyudaAcercade as members. It keeps HelpFile_ and a QPointer<Form4> about_box_, and its own Click handlers read LanguageBase_ and opener_. The Help menu code is already in its own source file, but it is still written as Form2 members, so it sees all of Form2's private state. I want it to depend only on what it actually uses: a menu bar to attach to, a parent widget for the About box, the URL opener, the language base and the help file path.

I am moving this into a HelpMenu QObject that is parented to the window. Its constructor takes the QMenuBar, the window and the UrlOpener. SetLanguage(base, help_file) passes in the state it needs, and ApplyTexts(letters) sets the texts using its own Text lambda. To replace the direct call to OtherFormActivated, HelpMenu emits an AboutActivated signal and Form2 connects that signal to OtherFormActivated. I am not handing HelpMenu a back-pointer to Form2, because that would keep the coupling I am trying to remove. Form2 keeps its AboutBox() and HelpFile() accessors and forwards them to help_, so callers do not change.

The order of calls matters. BuildMenus creates help_ and calls SetLanguage with an empty help file, so mnuAyudaContenido_Click still does nothing until a language is picked. In SelectLanguage, the SetLanguage call has to come before ApplyLanguage, because ApplyTexts reads language_base_. Before, HelpFile_ was only assigned after ApplyLanguage. A test should check three things. First, the Help entries show the new language's texts after switching. Second, the contents action opens the local file URL for that language's help page. Third, the e-mail link follows the language. It should also check that the About box opens only once and that activating it reaches OtherFormActivated.